When Forward, Multiple Iterations, Single Iteration or Estimate Smooth Model can compute nothing, the program stays silent. This happens with TEM data, which has no forward model, with a model whose layer values or depths are invalid, and with a misfit that has no figure because a reading is 0. The user sees a blank misfit and no reason for it. Each such command should show one message saying why nothing was computed. A refused inversion should leave the document exactly as it was, saved state included, so that nothing looks edited when nothing happened.

Today Forward from the Calculate menu calls ForwardCommand on the shell's sounding, redraws, and updates the menus. Nothing tells the user when nothing came of it. For TEM types the selected forward model falls through to the DC model, which computes no value. So the synthetics stay invalid and the layered misfit part of the status bar stays blank. The stale-results tests check exactly that and nothing more. The inversions and the smooth estimate behave the same way. So do a model that cannot be computed and data with a zero reading. The result is correct, but the user gets no explanation.

What I want is one warning per command that computes nothing. I plan to have ForwardCommand report whether it computed anything, and to have the shell's Forward call WarningMessage with NoSyntheticText when it did not. Building the text from the record keeps the wording in one place. For TEM it reads "CANNOT COMPUTE SYNTHETICS FOR " plus the padded data-type name. The inversions should refuse to start from a misfit without a figure and say so. The model check should say the model has no response. I prefer this to disabling the menu items. The data type alone does not decide the outcome: a zero reading or a bad layer only shows up when the command runs. The commands also still have to run so that stale results are cleared.

In this test file, the TEM test runs four commands, one of them twice. I'll fold the call and the checks into a small lambda. It presets an Ok answer with KitScriptAnswerMessageBox, runs the command, asserts that no scripted answer is left pending, and compares the last message box text. The assertion that no answer is pending is what proves that exactly one box appeared. A SCOPED_TRACE on the command id identifies the failing call. One catch: an ASSERT inside a lambda only returns from the lambda, so the caller carries on. That is acceptable here, because the expectations that follow would fail too.

The zero-reading test is subtler. Forward still computes synthetics there, so it must not warn, and only the two inversion passes expect a message. For those I'll set Saved to true, take a DocumentSnapshot, run the command, and require that Changed between the two snapshots is empty. That pins down both the untouched model and the untouched saved state. The loop also contains a second Forward after the inversions, which checks that a refused inversion does not disturb the following run. The invalid-model test needs the Ok answer before each of Forward, Multiple Iterations and Single Iteration, and it checks the model-has-no-response wording exactly.

Other places have to follow. The SoundingAfterCommandTest sweep currently asserts that no message box appears at all. It needs to count boxes from a baseline and answer the TEM boxes itself. The ForwardCommand unit test should check the return value. It should also check that a record which had no synthetics before stays unchanged, Saved included. The IP estimate refusal over a different layer count becomes a message too. I'll add a separate test that covers every data type with an uncomputable point.

The tests should pin down the exact message texts, including the trailing padding of the TEM type name. They should also pin down that only one box appears, that nothing is left pending, and that a refused inversion leaves the document and its saved flag untouched.